The small-block fast path in the thread cache's allocation is slower than it needs to be. When a cached small block is handed out, its header is updated with two narrow stores, one for the requested size and one for the flags, leaving the class byte untouched. A malloc/free pair that reuses one block then waits on these partial writes when free reads the header back. Handing out a small block, through both the plain and the aligned path, should rewrite the header's size, class and flags as one word, with the same values as today.

Today TakeSmall seals the block and then writes requestedSize as a 16-bit value and blockFlags as zero, relying on the class byte left from when the block was cut. That is two partial stores into the header word that free reads next. A load that spans two earlier narrow stores can stall on store forwarding, so it probably adds latency to the malloc/free chain. The neighbouring work on link keys and head checks is aimed at shortening that same chain.

My plan is to write the whole word at once: the size in the low 16 bits, the class in bits 16 to 23, and zero flags above. I will use memcpy so the store does not break aliasing rules. This only works if requestedSize, the class byte and blockFlags sit next to each other in that order on a little-endian target, and I need to check the header struct for that. The size fits, since it is at most kSmallLimit, which I assume fits in 16 bits. The class must fit in a byte. To rewrite the class, TakeSmall now takes k. FromBins already computes SmallClassOf(size) to index the bin, so it passes that. FromAlignedBin gets k from AlignedClassOf. I have to confirm that the blocks in bin k really carry class k, so that writing k leaves the header just as it was cut. Otherwise this would quietly relabel blocks.

A test should allocate from a warm cache, through both the plain and the aligned path, across several classes. It should check that the header's size, class and flags come out exactly as before: flags zero, class equal to the bin's class. It should then check that freeing the block returns it to the same bin.